Every daemon client that listens for D-Bus signals writes its own raw sd-bus callbacks. Each one casts the userdata back to the handler, reads the message by hand, and logs failures in its own way. ObjectManager and PropertiesChanged signals get decoded again in each client, with small differences between them. The wanted outcome is that clients say which signal they want, matched by service, path and interface, and get typed values. The existing labels and first-failure log texts stay the same, and the jobs listener tests keep passing against the new shape.

Right now a clients::SignalRow holds a label, a path, an interface, a member name and a raw sd_bus_message_handler_t. ListenEach takes the service name as its own argument and subscribes each row in turn. The jobs, storage and video handlers each keep a Self(userdata) cast and their own InterfacesAdded and PropertiesChanged parsing. The test TheFirstSubscriptionsFailureHasNoBlankAfterTheColon builds rows with a lambda that ignores its arguments. It sets one row's callback to nullptr so that row's subscription is refused.

I'm moving the description of a signal into a Korrin::SignalMatch (service, path, interface), which is wrapped in a Korrin::Subscription together with a signal kind and a typed delivery callable. A SignalRow then becomes a label plus a subscription. The service lives in the match, so ListenEach no longer needs a separate service argument. I could have kept the raw-callback rows and only shared the parsers, but then every client would still need the userdata cast. With a typed callable, the decode and the "unread" logging live in one place (clients/SignalReaders.h). Each handler keeps only its sigc emits.

For the test, the rows become InterfacesAdded and InterfacesRemoved on the root ObjectManager match, plus PropertiesChanged on an empty path, which keeps the current "any object" meaning. The ignore lambda now takes no arguments. The refusal trigger becomes subscription.deliver = nullptr. I assume a null deliver still makes the listener refuse that row, and that needs a check in the listener. The test should still pin down that, for each refused index, the logged lines match exactly, with no blank after the colon on the first failure, and that ListenEach returns a negative value.